The INI settings helpers can only read and write settings through a file on disk. Code that already holds settings text in memory, or that wants to test the parsing and writing rules without touching files, has no way to look up a value, read it as an integer, or store a key=value pair. The same lookup, integer-reading and storing behaviour should be available for in-memory text, with the same rules as the file-based calls.

Today Lookup reads the whole file, splits the bytes into lines, finds the section and key, and unquotes the value. ParseInt sits in an anonymous namespace. IniWriteString validates its arguments, loads the file under IniMutex, then edits the lines. The parsing and editing are tied to file I/O. Copying that logic for a string-based version would let the two drift apart. So I am moving the string work into IniFindValue and IniStoreValue, which take the content as a string_view. Lookup becomes a thin wrapper over IniFindValue. I am also renaming ParseInt to IniParseInt and taking it out of the anonymous namespace, and IniGetInt switches to the new name.

The argument checks from IniWriteString go into a ValidEntry helper. IniStoreValue returns nullopt in exactly the cases IniWriteString refuses: a line break in the section, key or value, an empty trimmed section or key, a key holding '=' or starting with '[', or a section holding ']'. IniWriteString still needs rewriting so it keeps its locking, file existence and directory checks, then calls IniStoreValue and writes the result. Tests should check that file and in-memory reads agree, that a missing section or key gives nullopt, that the invalid entries are rejected, and that the existing line-ending choice is kept.